When a photo has to be compressed far below its current size, the size-limited encoder shrinks it by square-root steps from the last encoding's size. A photo's bytes fall much more slowly than its pixel count, so each step lands only a little closer and the run creeps toward the limit stage by stage. That costs extra trial encodes, and the final picture may be smaller than it needs to be. A far target should be met within about three sizes, and the size reached should be about as large as the limit allows.

Today each stage that misses the target hands back a factor from shrink_factor, the square root of target over the smallest size, clamped to between 0.25 and 0.95. That assumes bytes scale with pixel count. For a photo they do not: a smaller picture keeps more detail per pixel, so the next stage still misses and another square-root step follows. My plan is to keep the first shrink as it is, because with one stage there is nothing to fit. From the second shrink on, I fit an exponent between the pixel counts and smallest byte sizes of the last two stages, clamp it to 0.4–1.2, and aim slightly under the target with kFitAim so that a somewhat optimistic fit does not cost one more stage. If either size is unknown, or the pixels or bytes did not fall, the plain factor is the fallback. To do this, search_stage and single_stage must report their smallest size, and run_with_limit keeps the previous stage as a Sample.

The test uses a real camera JPEG at 40 and 80 KB. It checks that there are at most three distinct widths, that the target is not missed, and that the result is within the limit. It also checks that a picture 10% larger per side would not fit even at quality 30, so the aim does not undershoot too far.